Adding a new e-filing instruction needs two numbers: the practice's next envelope number, taken from the counter on the subscription record, and the next log-header identifier. Nothing today hands out both together. When several writers add instructions at once, an envelope number can be given out twice or lost. If the counter has fallen behind a number an existing instruction already uses, the add fails. We want a single call that adds the buffered instruction with a fresh envelope number and identifier, passes over numbers already in use, and reports the envelope number it used.

Today this file only offers the identifier side. `addWithNextId` and `saveInstructionWithRow` give a new header the next `EF_LOG_HEADERID`, but the envelope counter `SUB.EF_LASTENVNO` is left to the caller. Reading and raising the counter separately from adding the header leaves a gap. Two threads can read the same counter. A header add can also fail after the counter has already moved, which burns a number. So I take both inside one `rt::Transaction` over `SUBSCRIPTION` and `EF_LOG_HEADER`: read the subscription record, raise the counter, `put` it, pick the id with `nextAfterLast`, add the header, and commit only when everything succeeds. A failed transaction or `put` just retries, up to 50 attempts.

The subtle case is a duplicate-key error on the add. It may be the envelope number that is taken, because the counter lags behind stored data. Or it may be the identifier, because another writer got there first. I look the number up through `ENVELOPENUMBERKEY`. If the number is taken, I commit the raised counter so the next attempt moves past it. Otherwise I let the transaction drop so no envelope number is wasted. Any other add error, or a missing subscription record, stops the loop. The caller's buffer is copied at the start and restored on each attempt and on failure, and failure returns 0. The header file needs a declaration with a comment saying this.

A test should store a header with envelope 124 while the counter stands at 122. Then two threads each add three instructions. It should check that the stored envelopes are exactly 123 through 129, so 124 is skipped and none is duplicated, that there are seven distinct identifiers, and that every call returns a nonzero value.